Checksumming a region of a file is slower than it should be. The CRC-16 pass over a file region reads the stream 4 KiB at a time, so large regions cost many small reads and the disk sits idle while each piece is checksummed. With faster checksum kernels coming in, file reading becomes the bottleneck. I want file-backed streams to feed the checksum in larger reads and keep the disk busy ahead of it. The CRC values must stay exactly the same, and the stream position afterwards must match what chunked reads would leave.

Right now StreamCRC16 allocates a 4096-byte buffer, calls Stream.Read on it in a loop and updates the CRC after each chunk. For a file stream, that is one system call per 4 KiB and no hint to the kernel about what comes next. StreamCRC16 is switching to hand the stream a fold callback through Stream.FoldBytes along with CRCBufferSize. That lets TFileStream override the read strategy while other streams probably keep a generic chunked default, which still needs a look. My override ignores the buffer size and reads through posix::ReadAt in 128 KiB blocks. That is big enough to cut call counts and small enough that the block stays in cache while the kernel folds it.

For regions of 256 KiB or more, I announce the whole range with AdviseSequential. I also keep WILLNEED advice up to 8 MiB ahead of Position, in 4 MiB steps, tracking how far I have already requested and never going past the end. Those two fadvise wrappers need adding to the posix helpers. Mapping the region would save the copy, but each newly mapped page costs more than copying it, so I stay with plain reads and note that in a comment.

Edge cases: a closed stream, a non-positive Count or a negative Position returns State untouched. I clamp Count so that Position plus Count cannot overflow. The buffer is sized to the smaller of Count and the block, so small regions don't allocate 128 KiB. A read error or end of file stops the loop. Position advances by exactly the bytes folded, so the stream ends where chunked reads would have left it. Tests should check that the CRC matches UpdateCRC16Table for sizes below, at and across the block and advice thresholds. They should also check that a region running past end of file folds only what exists, that the final Position is right, and that a zero count changes nothing.